The graph widget is missing the earlier output painter, the "&" corner mark and the two earlier pointer trackings, so that older behaviour cannot be exercised or compared. These should exist alongside the current code, unused by the program, and each should be pinned by tests.

Today the public part of CFStatic has one piece that nothing calls, SharesLinkGroup, and its own comment says so. I'll put the new members under a single heading that says none of them are called, and drop that note from SharesLinkGroup's comment. The current painting and cursor code is left as it is, because these pieces are for reference and tests only.

The older painter frames the plot in kInputFrame and returns early without an output or EQ. It numbers five bands on outputs below kOtherCurveOutputs and two on the rest, then writes the crossover labels in a separate pass. The first tracking rescans handles and drags only while the pointer is over a handle. The second keeps dragging a marked band off its handle. Both return when TracksPointer is false.

Tests should cover several things. The frame pixel and the numbered and unnumbered handles on outputs 0, 7, 8 and 11, plus the "L" handle. The "&" mark only in the top-right corner. That only the second tracking carries the drag.